The public data members of our structs are named inconsistently. TextFileReader::Item has lowercase text and quoted, while records such as TsoRecord already use Name and N. The same holds for the test sink's messages and failures and for ChildResult and ChildLimits. We want every public field capitalised the same way, so the code reads uniformly and new code has a single convention to follow.

This file is a fuzz target. ReferenceItems builds its own list of expected items by scanning the input: it skips leading blanks, reads a quoted item up to the closing quote, and otherwise reads up to a delimiter. The fuzz entry point then compares each item from TextFileReader::ReadItem with that list, checking the text and the quoted flag. All of this uses the lowercase members of Item. Once Item's members become Text and Quoted, this file stops compiling, so every access here has to follow. I am changing only the names. The scanning logic and the checks stay exactly as they are, so the harness keeps testing the same behaviour.

The rename also reaches ReadItem itself, GeneralValueText, ReadTsoRecord, RecordingSink with its Message, ChildResult and ChildLimits, and the tests and other fuzzers that use them. I will grep for any remaining .text, .quoted, .messages and .failures uses and let the compiler catch the rest. No new test is needed. A clean build plus the existing unit tests and fuzz targets passing shows that behaviour has not changed.